Across the card drivers, every call that can fail is forwarded with the same three-part boilerplate: declare a Status, test it with failed, return it. In a few places, such as count_bits, the call is long enough that the formatter spreads it over three lines, which buries what the function actually does. The early-return propagation should read as one short statement everywhere, spelled the same way in every driver, so the sequence of card operations stands out. Behaviour must not change: the same status comes back, and a failed check or erase still sends nothing further.

In this file each operation begins by validating its arguments or by running a prerequisite card command. read and erase call data_checks, and send_data does too. read_code, write_code and both code-presentation functions call code_checks. store_code erases before writing. clear_flag, count_bits and check read a byte or two before deciding anything. Every one of these is written as `if (Status s = ...; failed(s)) return s;`. The control flow is right, but the wording is repeated in a dozen places. In count_bits it wraps badly enough that the read of the counter byte takes more room than the logic around it.

The fix I want is a single propagation form that evaluates the expression once, returns the status if it failed, and otherwise continues. A plain helper function can't make the caller return, so this has to be a macro. I'm using QL_TRY, which the other drivers adopt in the same pass, so this file matches them. I'll check where it is defined and confirm that it tests with the same failed predicate as the inline code, not a comparison against Status::ok. If the two ever disagreed about which statuses count as failure, the conversion would quietly change which errors propagate. The macro also needs to bind its temporary in its own scope, so that a function calling it twice, like present_code in the sle4406 driver, doesn't collide on a name.

I considered pulling the checks into the callees, the way the sle4404 and sle4406 drivers fold their range checks into sle_frames read_range and write_range. Here the checks aren't a single shared shape. They depend on the variant table's read and erase bounds, on code placement, and on zone limits. Moving them would tangle validation with framing for little gain. Keeping the calls where they are and only shortening the propagation leaves the order of checks and side effects exactly as it is now.

A few edge cases need care. The conditions that already return a status directly stay as they are, because they aren't calls returning Status. That covers `if (!at) return Status::bad_address;` in count_bits and the zone range test in clear_flag. read_code and write_code dereference `at` only after code_checks succeeds. The macro has to return before that line, just as the inline form did, otherwise a missing place would be dereferenced. In store_code and clear_flag, a failing first step must still mean no write frame goes out. The early return guarantees that, provided the macro returns rather than merely records the error.

Beyond this file, the other drivers get the same treatment in the same pass, and all must see the macro's header. I'll check that each converted file includes it, directly or through a shared header, rather than relying on an accidental transitive include. I'll also search for any leftover `failed(s)) return s;` patterns so the style ends up uniform.

For tests, the existing behaviour is what I need to pin down. A read with an out-of-range zone or length should return the data_checks status and send no frame. read_code and write_code given no place should return the code_checks status without touching the card. store_code with a failing erase should send no code-area write. count_bits and check should pass through a read failure unchanged. A successful path should still return Status::ok with the expected bytes. Running these against a mock transport that records the frames it receives would show the change is purely structural.